Events, Findings and Live each place their table into the master-detail column and attach their "nothing here" placeholder in their own way. Live's table gets no stretch factor. Screens should all behave alike: the table takes the height the bars leave, and any placeholder covers only its viewport so the header stays visible.

In EventsView today, the table goes into `stack` with stretch 1. The `noMatchingRecords` ContentUnavailable is then attached to `m_table->viewport()` by hand. FindingsView repeats the same two steps. LiveView calls `m_frame->column()->addWidget(m_table)` with no stretch and no placeholder. The MasterDetail header comment tells each screen to call attachTo itself. That leaves the rule as a convention, and screens have already drifted apart. I want MasterDetail to own the step, taking the view and an optional placeholder, so the stretch and the viewport attachment are written once. A bare helper for attachTo alone would still leave the stretch to each caller.

In EventsView I build the placeholder first, then hand both the table and the placeholder to `m_frame`. `stack` is probably the frame's column. I need to confirm that, because the horizontal divider added next has to stay below the table. A test should filter Events down to nothing. It should then check that `noMatchingRecords` shows over the viewport while the header stays visible, and that the table still fills the column's spare height.